A list or tree window's items can only be built, ordered and stored inside the window itself, along with the row bookkeeping and the selection. An owner that wants to fill a large catalogue before any window exists, or swap what a list shows, has no way to do it. An owner also cannot change the items directly and have the list notice. I want the window to display contents an owner builds and keeps on its own. When the owner deletes or clears items, the window should drop its references, keep the selection and signals right, and hold its scroll position. Existing callers of the list's item and row functions must keep working unchanged.

Today the window is the whole model. It keeps the ListItem struct, a root_ item, the columns_ vector and the linking code (Link, Unlink, AddRowsAbove, FreeSubtree, PurgeMarked). It also does the sorting (SortChildren, SortOrder, CompareItems) and the row walks (NextRow, RowOf, ItemAtRow, RowWithinParent). The selection lives there too: a mutable vector with holes, selectionHoles_, selectionCount_ and current_, compacted lazily for readers. A treeVersion_ counter invalidates the cached top row. The destructor walks the tree and deletes every item. None of this can exist apart from a window, so an owner cannot fill items ahead of time or hand the list a tree it keeps.

I want to split this into two models the window only views. One is a tree that owns items, columns, cell text, sorting and the row arithmetic. The other is a selection that owns the ordered array, the current item and the rules. The window keeps its own tree as a member and points tree_ at it, or at an owner's tree given through a new call. Most public item and row functions then become one-line forwards to tree_, so the API stays as it is. The selection rules come from kMultipleSelection and kNeverEmptySelection in the constructor.

Another option is to keep the model inside the window and add a way to load items into it. Loading would copy items, so an owner's pointers would not survive, and the owner still could not delete items and have the list follow. So the models report upward through observer interfaces that the window inherits privately, to keep those hooks out of its public surface. The tree tells it when a subtree is about to go, when rows change and when an item changes. The selection tells it when an item is selected or deselected, which is where the owner's callbacks now fire.

The removal hook needs the most care. When the root itself goes, as with a clear, I forget the whole selection and drop editItem_, the drag's item, topCache_ and the type-ahead buffer. The deleted-items watch still has to hear about every item in that case. For a leaf I forget the single item without a walk. For a larger subtree I walk it, forgetting selected items and recording each one for the watch. The selection-changed signal must not fire mid-deletion, while the tree is half unlinked. I note selectionLost_ and emit once the tree is whole again; holdSelectionSignal_ probably serves the paths that already emit on their own. Showing another tree forgets the selection and drops the same cached references. It also resets scroll to zero, updates the range and emits selection-changed only if something was selected. In the destructor I detach both observers and forget the selection without callbacks, so an owner's tree is left without selected items and is not freed. The top-row cache still compares a version, which probably now comes from the tree.

Elsewhere, the source file loses the kDoomed marking, the disabled text colour and the hand-rolled deletion. ListItem moves out of this header along with its flag documentation, so includes of the new headers must follow. Cell editing through a string-pointer column should still write only through the owner's callback, and a test should confirm that survives the move of CellText into the tree.

The main test builds thirty text rows in a tree with no window. It then shows that tree in a multi-select list and checks the row count, scroll range and top row at scroll 12. It shift-selects three rows and deletes one through the model, expecting exactly one selection signal, two rows still selected and the current item unchanged. Deleting a row above the view should move the top row to follow the position without a signal. Clearing the model should leave an empty selection, no current item and one more signal.